Several rough edges on the panel window need fixing. Switching sources from the keyboard works once, but with arrow keys the focus should follow each new source, and each key should switch exactly once. German captions overflow their buttons when the window is scaled down. A long picture-error message gets cut off at its label's edges. Ctrl+PgUp should wrap from Presets back to Files. Tabbing into a list should not preview or select anything. In the Remote control group, the operator needs a way to make a new token and to see the address a tablet opens. A remote.ini that is not text, can be read by others, or holds a short token should be pointed out in the group's note.

Today `SwitchingPage::LockSwitchControls()` takes no argument and hands only the page to `m_focus.beforeLock`. So whatever restores the focus after a switch has nothing telling it which control started the switch. The test covers a single case: Space on window 2's input 4, with the focus checked back on that same button. Arrow keys on a radio group are different. Up moves the focus and checks the neighbour, and that click starts the switch. The control to return to is the new source, and the click handler knows it. I am giving `LockSwitchControls` a sender: `optWIN1INP_Click`, `chkWINENABLE_Click` and `chkWINFULL_Click` pass their own button. The existing legibility test calls it directly and passes `nullptr`.

The test turns into a loop over Space, then Up, then Up, on inputs 3, 2 and 1. Each step clears the emulator's log and checks three things. The pressed control is disabled and has lost focus. The first command is "#Y 0,300,n,1" for the right input. The focus ends on `optWIN1INP` at 20 plus that input. Before each key I call `QApplication::setActiveWindow`, because the wait window takes activation and a real window manager would hand it back.

For translations, the window scaler adds a pass after applying a scale. Any `QPushButton` whose caption, icon included, is wider than `SE_PushButtonContents` gets its font stepped down by 0.25 times the scale, stopping at half the scaled design size. That floor keeps an impossible caption from shrinking to nothing. To exercise this, `scaledWindowFits` gets a language column, German in two rows. It also sets `seams().sharedFolder` to `QX_LANGUAGE_DIR` so the real language file is loaded. The per-control check then adds that a push button's text advance fits inside its contents rect.

The picture error label wraps its text. For it, `PanelStyle::drawItemText` shrinks the font by 5% steps, down to half size, whenever word-wrapped text is taller than its rect. The test sets a long JPEG refusal on `labPICTUREERROR`, grabs it, and requires the top and bottom rows to be one uniform colour, meaning no glyph is clipped at the edges. The style also draws its own checkbox tick with a pen an eighth of the box wide, since a scaled-down box otherwise shows a blob.

For the remote group, `PanelRemote::newToken` refuses when the remote has not started or settings are overridden. It saves to remote.ini first and only then applies, so a failed write leaves the old token running and adds message 89 to the findings. The test presses `cmdREMOTENEWTOKEN` and checks three things:
- The field shows a different token.
- The file holds "Token=" with it.
- `pairingLink()` has changed.

It also checks that `labREMOTENOTE` names the local address with the free port, and that the token field's cursor sits at 0 so the token reads from its start.

The file-problem test writes a binary remote.ini that is readable by others. The note must read message 76 with " (not a text file)", then " · ", then message 77. Then the file must get its owner write bit back before it is rewritten with a short token, or the write would fail. Message 78 must then carry `kShortRemoteToken`.

Two smaller cases remain. A new keyboard row checks that Ctrl+1 followed by Ctrl+PgUp lands on `frameFILES`. A tab-focus check refreshes after saving a logo.bmp, tab-focuses `lstFILES`, and asserts two things:
- The preview pixmap is null.
- Neither name field is enabled.